Dialog descriptions record only a name and field names, not which commands show each dialog. So nothing can list a command's dialog fields, and nothing can tell a mistyped answer from one left behind by a disabled command. Each dialog should record the commands that open it, and the find-next/previous input commands should count as commands that show the search dialog.

Today `CommandHandlers::describeDialog` appends a name and a field list to `m_dialogs`. The template form takes no arguments, so every family's register function describes its dialogs without saying which command IDs open them. The display commands also never describe `SearchValues`, though `ID_FIND_NEXT_INPUT` and `ID_FIND_PREV_INPUT` probably open it. Only the line-insert family describes it, and that is for the pad-matching command. I am giving `DialogDescription` a `commands` list and making the template require it. A required argument makes the compiler flag every call site that has not been updated. A default argument would let a missing list slip through silently.

Because `SearchValues` is now described by two families, a plain push_back would leave two entries for it in `dialogs()`, and help texts would show it twice. So the non-template overload moves out of line. It merges the commands into any existing entry with the same name and keeps that entry's fields. In the display file I add the include for the search values. `dialogFieldsOf(id)` collects the fields of every dialog that lists `id`. Tests should check that describing `SearchValues` twice leaves one entry holding all three command IDs. They should also check that the find-input IDs return the search fields, and that an undescribed ID returns an empty list.